The command-line tool has no way to exercise the maker's update check. The demo site now serves an update endpoint, and its service info advertises it. The CLI should offer an "update" command next to fetch, resolve and the others, so the update flow can be driven and tested from the terminal.

The CLI builds its command table in AllCommands(), which returns one TCliCommand from each Make*Command factory declared at the top of this file: categories, convert, download, fetch, keywords, resolve, search and tag. Each command is probably defined in its own file and only declared here. The new update command follows that pattern. I declare MakeUpdateCommand() beside the other factories and append it to the list. That is better than special-casing update in the dispatcher, which would split command lookup and probably leave update out of help output. Putting it last keeps the existing order, and I rewrap the list three per line.

Elsewhere the query building moves out of TKvEngine into InstallationQuery and MakerPageURL. That probably lets the command build the same update URL without an engine. The factory's definition file still needs adding to the build. A test should check that "update" is registered and reachable, and that it hits the demo site's "/update" route.